The line clipper in CairoCanvas::clipToBuffer keeps two separate constants for the low bound of the x and y axes, though both hold the same margin of -2. Having two names for one value suggests the axes could differ and invites them to drift apart on a later edit. The bounds should use one low margin for both axes, and clipping behaviour must stay exactly as it is.

In clipToBuffer the early accept tests every endpoint against lo, hix, loy and hiy, and the Liang–Barsky style edge calls use x1 - lo, hix - x1, y1 - loy and hiy - y1. lo and loy are both -2. Only the high bounds differ per axis, as w_ + 2 and h_ + 2. I am keeping hix and hiy separate, since they really depend on width and height. I am folding loy into lo for the y checks in the early accept and in the third edge call. I prefer this to a pair of named per-axis margins because the comment already says the bounds are the whole buffer's, and the low side has no buffer dimension in it. This fits the wider tidying of duplicated predicates that is going on alongside it.

Nothing numeric changes: the same doubles are compared, so lines that fit inside the margin still return true untouched, and lines that cross the top or left edge clip to the same rounded endpoints with the same keepEnd handling. A test should pin that down. It should cover a segment fully inside the -2 slack, one crossing y = -2, one crossing x = -2, and one missing the buffer entirely. The last must return false. The clipped coordinates should be compared against values recorded before the edit.